This dialog builds its own control window by hand: it resizes the dialog to an exact client area, opens a plain window in a free slot, creates it as a child filling the dialog, and cleans up on failure. Dialogs of this kind should share one tested setup path so they behave the same and stop drifting apart.

Right now openControlWindow does everything itself. It looks up the dialog's framework object and a free slot, calls setSize with the constant width and height, and opens an AppPlainWindow with kControlCapacity for both capacity arguments. It then creates the window with a background, parent, size and position spec covering the whole client rect, and unwinds with delete if winOpen fails, or with winCloseById and then delete if native creation fails. None of this is specific to this dialog, and other dialogs probably repeat it, so I am moving it into a shared helper next to appPlaceBesideOwner. The helper takes the dialog id, the width, the height and the item count. It returns the new slot id, or 0 on any failure, which matches the zero that winFindFreeSlot already uses for "no slot". The helper also passes the count through appClampItemCount, so the capacity used here may differ from the raw constant if that clamp changes it. That still needs a look.

Once the call returns, the dialog only keeps the id. It stores it in g_state.buildId, runs build, and sets focus through winGetFrameworkObject(id). On a non-zero return the slot holds the plain window, so that lookup should not be null. Tests should check three things. Each failure path returns 0 and leaves the slot free. On success the dialog's client area equals the requested size. The child window fills that area.